The tests spell out the same user-facing strings over and over, for example "Overall progress: 100% Complete", "File copy complete!" and the exit and stop questions. A change in wording would mean hunting down every copy. Each of these texts should be defined once and shared by all the test files.

Today the test for a gone destination checks the events list for the literal "Overall progress: 100% Complete". Several other test files compare the same text the same way, and some also compare "File copy complete!", "No files", the exit, stop and not-enough-space messages, or their dialog titles. A few files keep private constants of their own, such as kExitQuestion, which probably differ from file to file. If the app's wording changes, every one of these tests has to be edited by hand, and any copy that gets missed fails on its own.

I'll put the shared texts in one support header and have each test include it and use the shared name. Here that means including the header and checking view.events with texts::overallComplete. The long error report stays a literal because it belongs to this test alone. Partial-progress strings like the 33% and 66% lines also stay literal. Nothing the tests check changes; the same strings are just compared from one place.